The block writer's producer thread and its background writer thread stop running in parallel on some machines, notably virtual machines. Each one sleeps on a condition variable, and the scheduler then tends to run the woken thread on the waker's processor, so the two take turns instead of overlapping. Throughput drops. Buffered writes should keep producer and writer working at the same time.

Right now every wait in BlockWriter goes straight to a condition variable: the destructor, queue() and wait() block on written_, and run() blocks on queued_, each with a predicate over pending_ and stop_. Most of these waits are shorter than the write of one block. Even so, the waiting thread goes to sleep whenever its predicate does not already hold. When the other thread notifies it, the scheduler may place the woken thread on the notifier's processor, and from then on the two threads alternate. My fix is a single helper that all four call sites use. It checks the predicate first. If that fails, it drops the mutex and spins with yield until the predicate holds or a short stay-awake interval runs out. Only then does it take the lock again and fall back to cv.wait with the same predicate, so a notify that arrives while it spins is never lost. I prefer this to adding spinning at each call site or to a tuning option for users.

The predicates now run without the lock, so pending_ and stop_ become atomics. They are still changed only under the mutex. next_ and failed_ stay plain fields because they are read only under the lock. Tests should cover shutdown with blocks still pending and a full ring blocking queue(). A check for data loss under repeated queue/wait cycles would also help.